The photo generator only writes bare JPEG photographs, while real camera files carry a small thumbnail in their Exif data. The thumbnail decoder can now take that embedded thumbnail in place of decoding the full picture when it fits. There is no test material to measure or check that path. I want the generator to optionally write its large and medium photographs the way a camera does, with an Exif thumbnail of 160x120 that shows the same picture, so benchmarks can compare both paths. By default the output must stay exactly as it is now.

Today the generator's photograph branch builds each picture with a PhotoSynth, streams its rows into encodeJpeg at quality 90 and writes the bytes as photoNNNN.jpg. The small set makes mixed formats and is not involved. Nothing in the output looks like a camera file: there is no APP1 segment and no thumbnail. The decoder can now use an Exif thumbnail when embeddedThumbnailFits agrees, and that path never runs on these files, so any timing from them only covers the full JPEG decode.

I will add an option to the existing pair-wise argument loop. "--exif" followed by "1" turns it on, and any other value leaves it off. With it off, every file stays byte for byte what it is now. The usage text gets the option and one line saying what it does. Qt's image writer has no way to place a thumbnail inside Exif, so I write the segment myself. It takes little code: a TIFF structure in Motorola byte order ("MM", 42, first IFD at offset 8). IFD0 holds only the orientation tag with value 1, stored as a SHORT left-justified in its four bytes. Its next-IFD pointer leads to IFD1, which holds Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. The offset is simple arithmetic because the thumbnail follows straight after IFD1's zero next pointer. The body is "Exif\0\0" plus that TIFF. It goes into an FFE1 marker whose two-byte length counts itself, and that marker is spliced in right after the SOI.

For the thumbnail pixels I need the picture in full. The main encode only produces rows through a callback and keeps nothing. Decoding the JPEG I just wrote would tie the test data to the codec under test. So I build a second PhotoSynth with the same seed expression the photo itself uses, i plus 1 for large and plus 100000 for medium, and take its image(). I scale it smoothly to 160x120, convert it to RGB888 and encode it at quality 85 through the same encodeJpeg, copying 480 bytes per row. This costs an extra render per file, but only when the option is on.

On edge cases: both photograph sizes, 4000x3000 and 1632x1224, are exactly 4:3. Scaling to 160x120 with IgnoreAspectRatio therefore does not distort anything, and the thumbnail has the picture's shape. That matters because embeddedThumbnailFits rejects a thumbnail that would land more than a pixel away from where the picture would, such as a letter-boxed one. The APP1 length field holds 16 bits. A 160x120 thumbnail at quality 85 is probably far below that, but I write only the low two bytes, so a much larger thumbnail would need a check. A larger thumbnail is not planned.

Nothing else has to change in the generator. Scripts or benchmarks that want camera-like sets need to pass the option. Whether they do still needs a look where the sets are produced.

A test should read a generated file and pin down several things. The second marker is APP1 with "Exif\0\0". The TIFF header is big-endian. IFD0 carries orientation 1. IFD1 points to a JPEG stream whose stated length matches and which decodes to 160x120. The main image still decodes to its full size with the same pixels as without the option. Running decodeThumbnail with embedded on and off should then give comparable thumbnails, with the embedded one accepted by embeddedThumbnailFits for the usual box sizes.